When the naming rule asks for a timestamp, the default output name is built with platform-specific local-time code written directly in this file. The name must stay exactly the same, in the same "%Y_%m_%d_%H%M%S" local-time form, but the time formatting should live in one place other code can share.

Today `defaultOutputName` handles `namingRule == 1` by itself. It fills a `std::tm` through `localtime_r`, formats it with `std::strftime` into a 32-byte buffer, and returns that. `localtime_r` is a POSIX call, so this path is tied to that platform. The same convert-then-format steps probably turn up wherever else the program stamps local times. The rule-2 branch, which takes the stem of the first picture, and the empty-string fallback do not depend on any of this.

I want to pass the format string and `now` to the local-time helper in `platform/local_time.h` and return what it gives back. That keeps the platform-dependent conversion under the platform layer and makes this branch one line. I still need to confirm the helper converts to local time exactly as `localtime_r` did, and that it leaves the "%Y_%m_%d_%H%M%S" output untouched, with no truncation or extra characters. A test should pin down three cases: the exact name for a fixed `now` under rule 1, the picture stem under rule 2, and an empty string otherwise.